Writing a property value that its format cannot hold, or transferring a configuration set with an over-long vector or a non-numeric or out-of-range value, currently gets partway onto the unit before anything fails. I want such values refused up front, with a message naming the property, so a unit is never left half-configured.

Right now WriteProperty takes an int32 and sends it whatever the property's format is. The set transfer walks the properties with three tries each and stops at the first one that fails. So a bad value part way through a download leaves the unit holding the earlier properties. That is worse than a clean refusal. Also, a vector longer than 256 elements cannot be addressed, because the column travels as one byte. I am fixing this by validating before sending, not by catching errors in the middle of the loop. WriteProperty will refuse with "Value out of range for property device/mname: value does not fit format".

The transfer will check the whole set before the first send, so progress messages and the unit stay untouched on refusal. The range check should be one shared helper, config::fitsFormat, which both paths call; I still need to look at how formats are described there. The vector length check probably applies to uploads as well, since reading also addresses columns. The numeric and format checks apply only to downloads. Tests should cover the format boundaries for each format, a 256-element vector against one with 257, and a non-numeric configData value. Each should assert the exact message and that nothing was written.